Videos can only be written at a whole number of frames per second, so common broadcast rates such as NTSC's 29.97 (30000/1001) cannot be produced. They get rounded, which makes the picture drift against real time and mismatch footage shot at those rates. The output should be timed at any rate given as a fraction, frames per a number of seconds, and kept exactly as that fraction. This applies to MP4 files, to AVI files and in what the H.264 encoder records. Whole rates must keep behaving as they do now, and a rate with a zero or negative denominator must be rejected as invalid.

In `CMp4Writer::Open` the track's time base is hard-wired to 1 over `m_nRate`, and `WriteFrame` rescales each packet from that same 1/rate unit. Packet times and durations are counted in frames, through `m_nTime` and `nFrames`. So a frame always lasts exactly 1/rate second, and a fractional rate has nowhere to live. `VideoFormat` is gaining a scale alongside the rate, defaulting to 1, so that m_nRate frames last m_nScale seconds. The fix here is to make the frame unit scale/rate everywhere this writer uses it. That covers the stream's time_base and the source unit in `av_packet_rescale_ts`. Then a frame count still maps to exactly the right time.

I could instead convert the rate to a rounded double or pick a large fixed timescale. That would lose exactness and disagree with the encoder, whose `time_base` and `framerate` are also moving to scale/rate and rate/scale. Keeping the fraction end to end matches how AVI stores it in strh as scale and rate. The movie timescale loop can stay as is: it starts at `m_nRate` and doubles while below 10000. A frame then lasts scale times 2^k of its units, a whole number, so the movie duration stays exact. I'll say so in the comment there. The muxer may still pick its own stream time base, which is probably why the packet rescale stays and is not dropped.

The validity check in `Open` must also reject `m_nScale <= 0`; otherwise a zero denominator would reach the AVRational and the encoder. The same check goes into the AVI writer and the avcodec encoder. The staged writer must pass the scale through to the encoder settings. A test should write a 30000/1001 MP4 and check that the stream reports that frame rate and that the duration of N frames equals N×1001/30000 seconds exactly. It should confirm that scale 1 output is unchanged and that scale 0 fails with the invalid-rate message.